The number-parsing tests for metadata values repeat the same table-driven pattern twice: one table and loop for float, then a near-copy for 32-bit integers. Each case says a text parses to a given value or is rejected with a FormatError. The parsers are being tidied to share their sign handling and range checks, and their tests should be as compact. I want a single way to say "this text gives this value, or fails", used by both parsers, with every existing case kept. Adding a case or another parser should not mean copying another loop.

Today `TEST(MetadataValues, Numbers)` declares a local `Case` struct with a `std::u16string_view` and an `std::optional<float>`, fills an array, and loops over it. In the loop it either compares `metadata::ParseFloat` against the expected value or expects a `FormatError`, streaming the text narrowed to a `std::string` so a failure names its input. It then declares `IntCase` with `std::optional<std::int32_t>` and repeats the loop almost word for word against `metadata::ParseInt32`. The two blocks differ only in the value type and the function called. That is the whole problem: noise that grows with every parser.

I plan a small function template, parameterised on the value type and on the parse callable, that takes an initializer list of text/optional-value pairs and runs the same check-or-throw loop. I considered a gtest typed or value-parameterised test, but that needs a fixture, a parameter struct and an instantiation per type. It also moves the cases away from the test that reads them. A plain helper keeps the tables inline and keeps the failure message showing the text. The value type has to be given explicitly at the call, `ExpectParses<float>` and `ExpectParses<std::int32_t>`, because a braced list of pairs cannot deduce `T`. With `T` fixed, each `std::nullopt` converts to `std::optional<T>`. A local `constexpr auto no = std::nullopt` keeps the rejection rows short. Passing `metadata::ParseFloat` and `metadata::ParseInt32` as plain function names works only while they are not overloaded, which I should confirm.

The cases must carry over exactly. For float that means signs, padding blanks, a leading or trailing decimal point, group commas in the whole part, and exponents in either case. The rejections are the empty text, a trailing letter, a leading comma, a bare exponent, "nan", a value beyond float range, inner space and a double sign. For int32 that means both range ends, with the minimum written through `std::numeric_limits` rather than a literal. It also means 2147483648, a decimal point, a comma, a lone sign and hex, all rejected.

The parser side now routes both types through one shared conversion step. Integer overflow then reports "Number out of range:" instead of "Whole number out of range:". These tests only check that `FormatError` is thrown, not its text, so they keep passing. I should still look for any other test that matches on the old message. The helper uses `std::initializer_list`, `std::pair` and `std::optional`; the includes probably cover these already, but I will check.

What the test must keep pinning down is behaviour, not structure. It checks the exact int32 boundaries on both sides and that float overflow such as "1e50" is an error, not infinity. It also checks that grouping commas are accepted only between digits, and that surrounding blanks are stripped while inner ones are not. After the parser refactor, these same cases are what show that moving the sign handling and conversion into shared code changed no accepted or rejected input.